The reply composer under a comment card still depends on the older card view-model, and that type is being retired in favour of the comment view-model, which now owns the group and the environment. The composer should take the comment view-model as its card. The card is given once, when the composer is created, and QML has to supply it. After that it cannot be swapped. A composer created without a card, or whose card has no environment, should warn and stay inert instead of failing silently. Its first layout should already show the user's email.

Today `ReplyCommentViewModel` has a writable `card` property typed as `CommentCardViewModel`. `setCard` tears down a list of stored connections, stores the new card, and reconnects `groupChanged`, the selected proof's `proofChanged` and the session store's `sessionChanged` to `contextChanged`. Every method that needs services then re-derives the environment through `m_card->environment()` and bails out when it is null. That happens in `userEmail`, `canTogglePrivate`, `addFilesToUpload`, `sendReply`, `uploadAttachments`, `reloadComments` and `fail`. `mainComment` reads `m_card->group().mainComment`. The neighbouring view-models are moving off `CommentCardViewModel`. `CommentViewModel` now takes its panel, list and group id at creation, and `ReplyRowsModel` takes a `CommentViewModel` reference. So the composer has to follow, or it ends up bound to a type that is going away.

I'll retype the card as `CommentViewModel` and make the property REQUIRED. The class will implement `QQmlParserStatus` so QML writes the card and then calls `componentComplete`. C++ callers get a second constructor that takes the card and completes at once. The wiring moves into a private `wire()` that runs only once. It needs a card and that card's environment, caches the environment in `m_environment`, sets `m_wired`, makes the three connections and emits `contextChanged`. `setCard` goes through `writeGivenOnce` with `m_complete || m_wired` as the lock, so a late or repeated write is refused. An accepted write emits `cardChanged` and calls `wire()` straight away. That means the composer is wired while QML is still building it, and the first layout already has the user's address. `componentComplete` warns through `warnMissingDependency` when the card is missing, or when the card has no environment and wiring never happened.

I could keep the rebinding `setCard` with its connection list and just change the type. The panel and list code is moving to a given-once model, though, and a composer never changes its main comment. Keeping a rebind path would mean keeping disconnect bookkeeping and re-checking the environment everywhere. Given once means one flag, `m_wired`, stands for "card and environment present" in every method.

Edge cases come next. `mainComment` now reads `m_card->comment()`, and `m_card` stays a `QPointer`, because a service answer can come back after the card is gone. In that case it falls back to `noComment`. `uploadAttachments` and `reloadComments` keep their `m_created` check but drop the environment check. `fail` uses `m_environment` directly. That is fine only because all three run after `sendReply`, which refuses to start unless `m_wired`. I should confirm there is no other path into them. The cached environment outlives the card's views, which is why holding a raw pointer to it is acceptable. `userEmail` returns an empty string and `canTogglePrivate` returns false until wired.

Other work follows from this. The header needs the new constructor, the `Q_INTERFACES` entry and the `Q_MOC_INCLUDE` switched to `CommentViewModel.h`. It also needs the `m_complete`, `m_wired` and `m_environment` members in place of `m_connections`, and a forward declaration of `Environment`. The QML that creates the composer probably binds `card` to the old card object and needs a look, since it must now pass the comment view-model as a required property. `CommentViewModel` has to expose `comment()`, `groupChanged` and `environment()`.

Tests should cover several cases. A composer built with a wired card reports the session's email and emits `contextChanged` when the session, the proof or the group changes. A composer without a card warns and stays inert, so `sendReply` does nothing and `userEmail` is empty. A second `setCard` after completion is refused and emits no `cardChanged`. The main comment falls back to empty once the card is destroyed during a pending send.